Running external processes (both the blocking run that streams output and the detached launch) goes straight to the operating system. That makes it impossible to swap in a different backend, for example in tests or an in-memory disk. Process launching should be routable through the same replaceable disk layer that file operations are moving behind.

In this POSIX process source, RunProcess splits a Windows-style command line into args, forks, and waits on the child via WaitForChild. StartDetachedProcess starts a process whose output goes to AOutputPath and reports failures through strerror. Both are the public entry points, so any caller reaches the real OS directly. File helpers such as FileExists, ReadFileBytes and WriteFileAtomic are being renamed to detail::Disk* implementations behind a disk interface header. Process launching should follow the same pattern so that one current-disk object can decide what to do.

So I rename these bodies to detail::DiskRunProcess and detail::DiskStartDetachedProcess, include disk_interface.h, and leave the logic alone. The Windows file already has the same change. The public RunProcess and StartDetachedProcess probably have to become thin forwarders through the interface, and that still needs checking. A test should confirm that the default disk still runs a real process, with the same exit code and output line delivery, and that *AExitCode still starts out at -1.